During a shared pass, a sample word that the cache misses is compared against every candidate key. Each non-trace comparison runs in full whenever the count bound alone does not rule it out. Many of these cannot reach AssociationLimit, so the pass wastes time. They should be skipped early while the resulting similarities stay exactly the same.

At present, when a word is not in known_, SharedPass::CheckWord calls Judge. For each key, Compare falls to CompareAssociativeWithin whenever counted is not null. That function skips a direction when WordInKey or KeyInWord times 100 falls short of the needed amount, and it also skips the reversed direction when CompareMethod is not Associative2. The count bound is weak, though. A key can share every letter with the word in a different order, and then CheckSection is still run only to fall below the limit. An order bound can be tighter. It holds one text and bounds it cheaply against many others in both directions, and since the word stays fixed across all the keys in Judge, the work of holding it is paid once per word.

So I hold scan.SampleWord in order_ just before Judge and release it just after, both only when ordered_ is set. Compare then calls CompareAssociativeOrdered with &order_. The other branches stay untouched, and so does the cache path, because a cached verdict never reaches Compare. When ordered_ is false, order_ has nothing held during Judge, which I need to check is safe. The test should hold a word against many random keys and confirm that the ordered comparison reaches the limit exactly when the whole comparison does, with the same Similarity. It should include letters drawn from a small pool, and words long enough to go past the order bound's 64-byte case.